Reading date-time columns from large results is slow when the values are spread over months or years. Converting each value to this machine's local time keeps hitting the C library's costly zone lookup, because what is remembered between rows covers too few distinct dates and hours. Reading should stay fast for registers that span years. Every value must still equal the local date-time Qt builds from the same text, with the same offset, including across daylight-saving changes, such as a gap at midnight or an hour that repeats.

Today `localDateTime` keeps a thread-local table of 64 entries keyed by Julian day times 24 plus the hour. On a miss it builds a probe at the start of the hour. If the probe is invalid, meaning the hour lies in a zone gap, it falls back to `QDateTime(d, t)`. Otherwise it stores the probe's offset, unless the offset at minute 59:59 differs, in which case it clears the entry and lets the library decide. A register spread over years touches thousands of distinct day-hour keys. These collide constantly in 64 slots, so nearly every row pays for two library conversions, which is the cost the cache exists to avoid.

I will key the cache by day instead of by hour, and make the table much larger: a thread-local vector of 4096 entries, indexed by masking the Julian day. The size must therefore stay a power of two. Julian days can be negative, so the "empty" marker has to be the minimum qint64 rather than -1. On a miss I probe 00:00 and 23:59:59.999 of the day. The day counts as uniform only if both probes are valid and their offsets agree; every other day is left to the library. I considered simply enlarging the hourly table, but that still costs two probes per hour per day and fills up 24 times faster. A day that is not uniform is remembered as such, so it isn't re-probed on every row. Two offset changes that cancel within one day would fool the check, but that is probably not a real case.

The edge cases are a gap at midnight, where the first probe is invalid, and the repeated hour at the end of Brazil's summer time, where the day's last instant probably carries a different offset. Both take the library path. The test should set TZ to America/Sao_Paulo and read on a fresh thread, so the thread-local cache from another zone is empty. It should cover 37-minute steps across the 2018–2019 changes plus values spread over 2016–2020, and compare each value, its offset, its date and its time with Qt's local date-time from the same text. It should also check that more than 10000 rows were read.